The design window has no menu bar. Today the only way to reach the database commands is through the buttons or three keyboard shortcuts (new, open, save). Several things a desktop user expects cannot be done at all: saving under another name, making or restoring a backup, and exporting the selected table to a CSV file. There is also no list of recently opened files. Add a proper menu bar with these commands and a recent files submenu, so the program works like other desktop applications.

Today the controller's Kommando(Knapp) looks up a row in kKommandon and then runs the common frame. That frame sets the busy cursor and the upptagen flag, and checks the password when behov has kLosenordskontroll. It then fixes a non-numeric AntalGgr field, hides the table and field lists, calls the handler and either ends early for kUtanSlut or goes on to the common end. The window wires QShortcuts straight to Kommando. Menu commands that have no button have no way into that frame. I don't want to copy it, because then the password check, the busy handling and the kommandodjup_ counting could drift apart.

So I'll pull the frame out into KorIRamen(kor, behov). Kommando then becomes a lookup plus a call to it. I'll add a second small table, kMenykommandon, keyed by Menyval, with the same handler and behov shape, and KorMenyval searches that table. A value with no row does nothing, which lets the window send everything it doesn't handle itself (quit, help, paste, search, filter) on to the controller without harm. SparaSom needs the password check. Backup, restore and CSV export don't. The handlers themselves will live in their own source file.

For recent files I'll keep a list in the settings, newest first, capped at kMaxSenaste (8). KomIhagFil moves an existing entry to the front rather than duplicating it. SenasteFiler skips files that no longer exist. A successful open at startup calls KomIhagFil; the other open paths still need a look. The view gets the menu bar, which adds its height to the window size and shifts window-level widget positions down. It also gets menu enabling tied to a visible grid and a selected table. Tests should check that KorMenyval keeps the password gate for SparaSom and that unknown values are ignored. They should also check that the recent list dedups, keeps its order, stops at eight and drops missing files.